Today a change must sit entirely in memory until it commits, so one very large change (thousands of records added and then rewritten) makes memory grow with no limit. I want a change larger than a configurable bound, the log's spill_bytes option, to go to disk in parts while it is being made. Reads during the change must still see its bytes, and the database files must receive nothing before the commit. However the change ends (commit, discard, a failed commit, a process kill at any point, or power loss), it must count whole or not at all.

The WAL test fixture enables the log with a folder, a durability, a checkpoint size and a grow step. It has no way to bound how much of an open change is held in memory. The log format is being extended with a third record format, "pieces of a change that goes on in the next record". Under it, the file layer keeps only where spilled bytes lie in the log. Recovery now gathers the newest states of such continued records separately and counts them only once a record of another format ends the change. Whatever is left open is reported as unfinished. The tests here have to prove that this holds from the outside.

First, the fixture needs a spill_bytes_ member passed through LogOptions. I give it a default of 32 MiB so every existing test behaves as before and never spills. A SpillTest subclass sets it to 4096 before SetUp, so a few hundred rows are enough to force several parts. I also need a helper that makes one large change. It should add rows first..last and then update every third of them. Those updates land on bytes that have already been spilled, which is exactly the case where the staged layer must take the newer bytes over the spilled ones. The helper fills a Rows map with what each row holds afterwards, and the tests compare against that map.

The main test loops over the ways a change ends: commit, discard, a sync failure at commit, a full disk at commit, and a crash before commit. Before the ending, each case checks three things. The log stats show more than three spills, Live() already returns the new rows, and the data file is byte-for-byte unchanged. After the ending, the expected rows are the new ones only for a commit. For every non-crash case I then commit a small follow-up change. This shows that the log still accepts work after a change was dropped and that the follow-up survives a crash. For the crash case, recovery_report().records_unfinished must be positive, which proves replay saw the open parts and dropped them rather than never writing them.

Second, I want a kill test. It first builds the files once, saving the data, definition, index and log files. Then it restores them each round and kills the process one write, sync or rename further each time, across the large change, its commit and a clean close. After every kill, Live() must equal either the rows before or the rows after, never a mix. Once the run finishes uninterrupted, it must equal the rows after. I use 100 rows here instead of 400, because each point costs a process and an open. The body returns early if fewer than two spills happen, so that a silent loss of spilling cannot make the test pass trivially. Requiring more than 20 points guards against a loop that ends too soon.

Third, power loss. With sync tracking on, I commit one large change, start a second large one and crash. Then I simulate power loss with several seeds, with both whole and torn writes. Only the committed change may remain. This pins down that the commit syncs the log even when the configured durability would not, and that unsynced continued parts are never taken as complete.

I considered testing the staged-file spill only at the file layer, but that test exists separately. What matters here is the ordering between spilled parts, the final record and the data files, which only the log-level tests exercise. ExpectClean() after each scenario checks that no leftover state remains.